The desktop entry point only configures password storage and a settings popup, so the rest of the app's desktop behaviour is never set up at launch. Command-line arguments and the working directory are ignored at startup, and no follow-up dialogs appear after a run. Launching the app should give the full desktop experience.

Right now main creates the QApplication and calls vtm::keepPasswordsInSecretStore(). It then builds a MainWindow and hooks a JsSettingsDialog in through setPopupSettingsHook before showing the window. That gives one piece of wiring for the secret store and one popup, and nothing else. The rest of the desktop wiring is missing from this path: project startup from arguments, and the dialogs that should follow a run. I don't want to keep adding lambdas to main. Instead I'll have a single assembleMainWindow(window) return the parts it builds as a DesktopParts value, with generation and lifecycle members.

After that, connectAfterRunDialogs hooks onto the generation part, and lifecycle->startUp receives QCoreApplication::arguments() and QDir::currentPath(). Relative paths given as arguments can then be resolved against the working directory. I need to check whether assembleMainWindow now covers the secret-store choice and the settings hook. If it doesn't, dropping them here is a regression.

startUp has to run before show(). A test should check startUp with no arguments, with a relative project path, and with a path that doesn't exist.